The comment in MainWindow::refreshPartPalette about palette buttons keeping their pictures while they show the same entry argues from costs that probably no longer match how the pressed look is handled. Readers should get an accurate, shorter explanation of why the caching matters. Separately, an out-of-order include elsewhere should be sorted.

In refreshPartPalette each QRadioButton records the number of the palette entry it shows in a "paletteEntry" property. Only when that property is missing or differs does the button fetch pictures_.paletteButton(number) and rebuild its images. The comment justifies this by saying that making the pressed look and polishing a new sheet are most of a refresh. That cost breakdown is probably stale, since the pressed look is now made once and then kept. The comment should state what is kept, the pictures and the pressed look once made, and give the one reason that still holds: a refresh runs on every resize.

This is a comment-only edit, so behaviour stays the same and no test needs to change. The other file only needs QResource moved into alphabetical order among the Qt includes.